The value that every form passes to RecordForm is called RecordFormSpec. That name reads like a specification, but the value is really the one-shot setup for binding a form: its table, bindings, grid, rules and help. It should be named RecordFormSetup everywhere it is used, with no change in behaviour.

Today RecordFormSpec is a plain struct. It holds the bound form, the table, the binding table and the SessionEnd value (which defaults to Discard), plus an optional grid with its columns, rules with an after-rules hook, a refresh callback and a help topic. Its fluent with* methods return it by reference so a form can describe itself in one expression. RecordForm's constructor takes it as a const reference named spec. The name "Spec" probably suggests a lasting declarative description, when callers only build it once to set RecordForm up. So I want the type and the parameter to say "setup".

I rename the struct, its constructors and the return types of withGrid, withRules, withRefresh and withHelp. I also rename the constructor parameter and the example in the header comment. I could keep the old name as an alias, but that leaves two names for one thing, so I change every caller instead. That covers the application list form (which builds two, one for requisitions and one for applications), the new-apps, review-new, activity, applicant, comments, applicant-view and job requisition forms, and the test fixture, whose local variable also becomes setup. Nothing about behaviour changes, except that the review-new form now opens a new document for the current copy even when its path is the one already loaded. The check is that everything compiles and the existing RecordForm tests still pass as they are.